The XML readers of TMatrix and TIntMatrix weigh an announced shape only by its number of cells against XmlCellLimit. The column arrays are never counted. A few bytes of XML that announce one row of a very large number of columns pass the check but allocate gigabytes: about 10 GB for TMatrix or a dense TIntMatrix at 134217727 columns, and 5 GB for a dense TIntMatrix at 66666665. The limit should weigh what the shape really costs, columns included, and refuse such input before anything is allocated. A sparse TIntMatrix keeps no array per column and should still be weighed by its cells alone.

Today the first cell after xmlMatNumCols and xmlMatNumRows sizes the component through Resize. This happens only if the product of the counts stays within XmlCellLimit. A count of zero is taken as one for the product. A refusal returns -1 for that cell and every later one, and leaves the old shape, values and change count as they were. The existing test only covers TMatrix and only the cell product. That includes the 30 x 30 case at a limit of 899, with a separate block that checks 900 is taken.

The gap is the per-column overhead. Each column of a dense matrix has its own array header, about 80 bytes besides the cells. With one row that overhead outweighs the data many times over, so the cell count badly underestimates the allocation. I will express the overhead in cells of the element type. That is 10 cells for TMatrix's doubles and 20 for TIntMatrix's int32 values. The limit then stays a single number in one unit. I will charge it only for columns beyond 65536, so every shape of at most 65536 columns keeps its outcome, and ordinary wide-ish matrices are unaffected.

On the TIntMatrix side, ProcessXmlTag gets two axis descriptions and picks one by FIsSparse. The dense one carries the per-column term, and the sparse one keeps the plain cell product, because a sparse matrix stores only its cell list. TMatrix's ProcessXmlTag probably needs the same term, and that still needs a look. The property model in the other test must add the same PerColumn amount, or it will disagree with the readers on wide shapes. The header comments on both classes should describe the new weighing.

For the test, I will turn the loop body into a generic lambda over TMatrix and both kinds of TIntMatrix. That means switching from Elem to GetVal and writing 7 as an integer so one expectation fits both element types. The separate at-limit block goes away as a Taken row of the table. Each row gets a kind, the counts, the limit, and whether it is taken.

The boundaries are exact. At 65546 columns by 1 row, TMatrix needs 65546 plus 10 times 10, so 65646 is taken and 65645 is refused. The dense TIntMatrix needs 65746 and is refused at 65745. The sparse one is taken at exactly 65546 and refused at 65547 columns against that same limit. With 0 rows the product still counts one row, so the TMatrix numbers repeat. Then the first cell falls outside the shape and GetVal(1,1) reads 0. The large cases at the default limit pin down the original complaint. 134217727 one-row columns are refused for TMatrix and dense TIntMatrix but taken for the sparse one, and 66666665 columns are refused for dense TIntMatrix.

When a shape is taken, the dense kinds must show the announced counts and the stored cell. For a sparse matrix the counts follow its cells, so I will check only that cell 1,1 reads 1. When a shape is refused, a second cell must also give -1. The component must keep its 2 x 2 shape, its 7 at 2,2, a 0 at 1,1, and no change notifications. Each failure is labelled with the counts and the limit.